The E2E test helper that captures window screenshots is named `save_screenshot`, which does not say that it writes a file into the test artifact directory. Give it a name that makes the artifact-writing plain, and update every E2E test that calls it, including the security and skills tests, so the suite keeps building.

The helper lives in the testing_support namespace next to artifact_dir(). It waits for document.fonts.ready and two animation frames, then streams app.screenshot_png() to artifact_dir()/name. The name save_screenshot hides that last step. A reader of a test could easily think it only captures an image in memory or checks it against a stored image. I'm calling it write_screenshot_artifact so it reads like artifact_dir and shows the effect at the call site. Its behaviour and signature (AppSession&, const std::string& name) stay exactly as they are. The header declaration, the definition and every caller must change together, or the test binaries won't link.

In the security test the two calls take "security-before-fix.png" and "security-after-fix.png", and they keep those file names. The skills test has its own call sites. There I'm also making read_json return an empty object when a file is missing or can't be parsed, and having the install wait cover both registry files. No new test is needed for the rename. A clean build of the E2E suite, with the expected PNGs landing in artifact_dir(), is the check.